Several engine features cannot be reached from C because the public header does not declare them. There is no way to define or query an identity field, the per-file counter that stamps each new record, and no way to read or clear the background-load status of a file's indexes. Callers that dispatch engine calls by function number also have no entry point. I want all of these declared under C linkage, with their arguments, buffer ownership and error codes written down beside them, so C programs can call them directly and predictably.

The header ends with the segment-info calls (zvlfsegget, zvlfsegput, zvgetseginfo) and then closes the extern "C" block. Nothing after that point covers identity fields, background-load status or a numbered dispatcher. The instance state has gained lastid, idfldoff and idnomapcheck, with a comment that points to engine/files/identity.cpp, so the identity logic probably already lives in the engine. C callers still have no prototypes for it, and that is the gap I am closing.

For identity fields I am declaring addIDfield, delIDfield, wchIDfield, getIDfield, resetIDfield and xtdatrIDfield. Each takes a file number, and values travel as int64_t. I choose int64_t over long because the counter is 64-bit on every platform, and a type that changes width across platforms would let the header and the engine disagree. getIDfield returns its value through a pointer so that the int status stays free for errors. The mode argument picks what it returns: the next value taken, the next value without taking it, the increment, or the start. The attribute flags go in one int32_t. The call with -1 only reads them; any other value sets them and returns the new flags, or -1 with error 1003 and the detail in the system error. I write each bit's meaning and each rejection reason into the comment, because a caller cannot guess them. I also declare zvGetIdFieldOffsetInRecord. It finds a field's offset and length either from an open file's schema or, with file number -1, from a schema map the caller passes in.

For background-load status, the storage is a resource "QV!BGLD" of type 19. It holds a 24-byte head, with the entry count at +20, followed by 120-byte entries. Asking for one index returns a 144-byte image, which is a head with count 1 followed by that one entry. That way the caller parses a single entry with the same layout as the full body. When *buffer is NULL the engine allocates the block, and the caller must free it with zvputmem rather than free, so the comment says so. A buffer that is too small gives 153 and sets *size to the length needed, so the caller can allocate and call again. A NULL or empty name means the whole resource, for both the get and the delete.

There are other ways to expose the numbered functions: more one-off wrappers, or leaving dispatch to the callers. Both would mean each caller keeps its own table. zarvo takes a uint16_t number and returns int16_t. The low byte is the function index, and the higher bits mark an ISAM function, the 32-bit inputs in arg4 and arg6, and the argument shape. I document the null-pointer rule for arg4 and arg6, the 0x26AB sub-function escape, and how results are chosen: with bit 0x0100 the ISAM error wins when it is set, otherwise the user error is returned. Status 170 covers a number or sub-function that has no function behind it, 6 a slot whose function is not available, and 129 the case with no current instance.

These prototypes use int64_t, int32_t, int16_t and uint16_t, so I still need to check that <stdint.h> is included near the top of the header. I also need to check that the ZV_API symbols are really exported by whatever export list the build uses.

The C API test should pin down zarvo with 0x02AA on the open 100-byte file: it returns 0 and stores 100 through arg4, the record length. A second check, 0x0101, must return 170. That shows an ISAM-flagged number with no function behind it is rejected rather than dispatched. Identity-field and background-load cases would be worth adding later, covering overflow, the too-small buffer and the 914 "no field" path.